The start-up tests repeat the same setup in more than one test. Each of them spells out in full how to launch the station simulator on COM1 in the test's temporary directory, with its output file and a stdin pipe. Each also builds the program's environment and switches on the stall probe by hand. The copies can drift apart, and the intent of each test gets buried in plumbing. I want the test file restructured so this setup is written once and shared, with no change to what any test checks or how it behaves.

Right now both `AProtocol7ServerThatCannotBeReachedHoldsUpNothingElse` and `ANameServiceThatNeverAnswersHoldsUpNothing` construct a `ChildProcess` for `VOREL_STATION_SIM` with an identical argument list: "-d" pointing at the test dir's "com" subdirectory, "-p" "COM1", "-o" pointing at "station.txt", and "-i". The working directory is the temp dir, the environment is empty, and the `ChildIo` has `stdinPipe = true` and no stderr file. Right after that, each test copies `test::ProgramEnv(dir)` into a mutable `env` and sets `VOREL_STALL_PROBE` to "1". The two copies match character for character. That is the sign they should be one thing, and it is also the risk: a later edit to one copy could quietly leave the other behind.

I'll pull each repeated piece into a small free function near the top of the file, next to `StopWithinASecond`, which already plays this role for shutdown. `StartStation` takes the `test::TempDir` and returns the `ChildProcess`. `ProbedEnv` returns the map with the probe enabled. I'm keeping them as plain functions rather than a test fixture. The first test is a `TEST_P` and the second is a plain `TEST`, so a shared fixture would force the second to change shape for no gain.

Returning `ChildProcess` by value means it has to be movable, or the copy has to be elided. A prvalue return initialising `ChildProcess station = StartStation(dir);` is guaranteed elision in C++17, so this works even if `ChildProcess` is non-movable. Since `ChildProcess` probably owns a pid and pipes, that matters. I should still confirm the project builds with C++17 or later, which the designated initialisers already imply. The station's lifetime stays tied to the local variable in each test, so it is still torn down at the end of scope just as before.

The environment is only read after it is built. It is passed to the driver's constructor, so I can bind it `const auto`. I'll also check that `<map>` and `<string>` reach this file, since `ProbedEnv` now names `std::map<std::string, std::string>` explicitly. If `test::ProgramEnv` returns some other map type, the explicit return type has to match it. I should check that too, rather than assume it.

No new test is needed because behaviour is unchanged. The existing tests are the check. They must still wait for the COM1 symlink, start the driver with the probe on, and pass exactly as before. Anything else in the file that starts a station the same way could use the helper too, and I'll look for such places.